When the database folder cannot be reached, page 6 of the options assistant still reloads the number ranges after the "Nummernkreis festlegen" window fails to open. The fields should keep what they show when that window never opened, because nothing changed.

Today ShowMemberRanges returns nothing. Inside ShowOnce it checks DatabaseFolderAtHand, and if that fails it quietly skips the modal. The comment in the header says nothing about that case. ReloadedRanges on page 6 has no way to see this. It calls OptionsLoadRanges regardless and marks the fields as loaded, even though no window ran and nothing was edited. I'll make ShowMemberRanges return whether the window opened. It returns false when there is no view, and false when the folder check fails, which I capture inside the lambda. ReloadedRanges then returns early on false.

One edge case: when ShowOnce only brings an already-open window to the front, the lambda probably doesn't run. Then `shown` stays true, and the reload goes ahead as it does now. The header comment needs updating to describe the new return value. Other callers of ShowMemberRanges probably ignore the result and only need a look. A test should make the folder unreachable and check that the page-6 fields and their loaded state stay as they were.